When the sound output cannot be opened at startup, the notice the user sees does not say why. The output's failure reason, for example a missing sound server or a helper program that cannot be started, is known but not shown. The user cannot tell which remedy applies. The notice should include the reason. The wording of the loss notice's closing sentence also needs a small grammatical fix.

In outputChanged, when the startup notice is enabled, I build the text from describeMissingToneOutput using the device status. I set the status's available flag from whether the change is Opened. The change itself carries a reason from the output, and on a failed first opening that reason names what actually went wrong. At present it is dropped. A missing sound server and an incompletely installed program need different remedies, so I append the reason, but only when the kind is OpenFailed and the reason is non-empty. If the described notice already has text, I separate the two with a blank line. If describeMissingToneOutput returns nothing, the reason still makes a notice on its own, and present is called as long as something is there. This is simpler than teaching describeMissingToneOutput about change reasons, because that function works from the status and the catalogue, not from the change.

The reason strings come from the output, so their phrasing has to read well after the "Příčina:" prefix. The helper's own failure texts are probably being reworded for that. In lossNotice I also correct the tense of the retry sentence: "až bude zvuk opět hrát". A test should check that a failed opening with a reason produces a notice containing that reason, and that an Opened change or an empty reason adds no reason text.